Mapping code now reads the surface's current page (layer, knobs 1-4 or 5-8, jog zoom/direction) from process-wide state. Callers have to save that state, override it and put it back just to get a label or a function name for a given page. This is fragile, and it ties label and map code to whatever page the editor happens to show. The wanted outcome is that the page is passed in explicitly. That includes the benchmarks, which should measure on the first page no matter what state the editor left behind.

The mapping functions used in this benchmark file, such as Defa::getName3, V1V2ToFnIndx, indexForvalue, selForval2 and regenerateMap, read the surface page implicitly from globals like iSelLayerLastime, bState5to8 and iSelDireZoomLastime. Elsewhere this led to RAII helpers: ControlLabels::ScopedPageOf saves and overrides the zoom direction, and FirstPageOfSurface in the sheet code saves all three globals before SurfacePaging::reset() and restores them afterwards. Any code that forgets this, or runs while the editor is on another page, quietly gets labels for the wrong page.

The fix is to make the page a value, SurfacePage, and thread it through every Defa call that depends on it. A default-constructed SurfacePage means the first page, and showing(id) gives the page on which a control is visible. I prefer this to keeping the scoped guards. A guard still mutates shared state and has to be duplicated wherever a different page is wanted. An explicit argument makes each call's page visible where it is made.

In this file the change is mechanical. Every call into the changed functions now passes SurfacePage(), so the HUI label helper and the regenerate, edited-map, refs and save benchmarks all run on the first page. The existing comment on the unchanged-values case stays. The signatures in Arrays, ControlLabels and regenerateMap change at the same time. The other callers, namely the label code, the control rows, the mapping sheet and MixerSection, which now takes the page, have to move together or the build breaks. I still need to check whether any other callers of these functions exist. A test should pin down two things. First, labelOf with a given page returns the same text whatever the global state is. Second, labelOnItsPage for a zoom/direction control matches the label computed for that control's own page.